The query window's saved column widths always live in the program's own folder. The window reads and writes the widths file there, through a folder it fills in with the program folder when it is constructed. When the program is installed where it may not write beside itself, the widths cannot be saved. Other program files such as BASES.TXT and the error log now go to the user's data folder in that case. The widths file should follow the same rule, and a caller that sets a folder explicitly should still have that folder used as before.

Today the constructor of Lib_FrmCons3 sets CarpetaAplicacion to CarpetaPrograma(). AplicarAnchosGuardados then reads NormalizarCarpeta(CarpetaAplicacion) + anchos::kArchivo, and Descargar, when GrabarCfg is set and there are columns, calls anchos::GrabarAnchos(CarpetaAplicacion, ...). Both read and write go to the install folder unconditionally. Elsewhere the project routes the program's files through helperlib::UbicacionArchivos: the error log uses ParaEscribir, and LogicaAcceso reads and writes BASES.TXT through it. This window is the odd one out.

I'll stop prefilling CarpetaAplicacion in the constructor and treat an empty value as "use the program's file location". For reading, I take UbicacionArchivos::Para(CarpetaPrograma()).ParaLeer(anchos::kArchivo), which picks up whichever copy exists. For writing, GrabarAnchos takes a folder rather than a path. So I ask for ParaEscribir(anchos::kArchivo) and pass its parent_path. The comment on the write should say that the file is rewritten where the program's files go, starting from the copy that was read. Changing GrabarAnchos to accept a full path would touch other callers, and I'd rather keep this local. When a caller has set CarpetaAplicacion, the old behaviour stays: the file is read and written in that folder.

One edge case is that the read copy may sit in the program folder while the write goes to the user folder. The next read should then prefer the user copy, which probably depends on ParaLeer checking the user folder first; I need to confirm that. Any code that read CarpetaAplicacion expecting it to be filled in right after construction now sees an empty string, and I should search for such uses. A test should pin down three things: an explicit CarpetaAplicacion still decides both read and write, an empty one reads via ParaLeer, and an empty one writes into the folder ParaEscribir chooses.